Keyed number animations can only move linearly from their start value to their end value. Some transitions should instead ease out, the way desktop systems do: quick at the start, then settling gently. An animation needs a way to ask for that curve. It must still land exactly on its target value when it ends, and it must still report that it finished.

Today KeyedAnimations::valueAt clamps the elapsed share of the duration to 0…1 and interpolates linearly between from and to. There is no way to pick a curve. I'm adding a timing choice to BasicAnimation, Linear or EaseOut, with Linear as the default so existing animations keep behaving as they do. I'm also adding a static progress(timing, elapsed) that maps the elapsed share to a share of the way. The clamp moves into progress, and valueAt just calls it. EaseOut is the cubic Bézier (0, 0, 0.58, 1). Its x is monotonic in the parameter, so I bisect for the parameter that matches the elapsed time and then read y. Forty halvings are plenty and avoid the fuss of Newton's method.

The tests should pin the curve down against values sampled outside the program: 0.25, 0.5 and 0.75, plus the endpoints. They should also cover inputs outside 0…1, since -0.5 must give 0 and 1.5 must give 1. Linear should stay the identity. In the keyed test, I'll check that an EaseOut fade halfway through has the curve's value, which runs ahead of linear. At the end it must apply exactly 1.0 and tell its stopped callback that it finished. That matters because bisection only reaches 1 approximately, so the final value has to come through as the exact end.